The recent-contacts list has its own quick reader for the "yyyy/MM/dd" dates and "HH:mm:ss" times the program writes. The contact-time code already has one. Keeping two readers risks them disagreeing on what counts as a valid written moment. The list should use the same rule.

In this file, canonicalSeconds sits in the anonymous namespace. It reads a "yyyy/MM/dd" date and an "H:mm:ss" or "HH:mm:ss" time without the general parsers, and it gives nothing for other text or for invalid values. The list's listDateTime repeats that work with its own digitsAt helper and its own checks (y > 0, QDate::isValid, hour, minute and second bounds). I'd rather expose the existing reader than make a second copy public. So I close the anonymous namespace before canonicalSeconds and reopen it after, leaving julianDay and parsedMoment private. The descriptive comment moves to the header declaration, which the list code will include.

The list shows "mm/dd hh:mm" by slicing the first five characters of the time. canonicalSeconds also accepts a seven-character "H:mm:ss", so the list keeps its own eight-character check before calling it. One edge case still needs a look: whether canonicalSeconds rejects year 0 the way the old y > 0 test did. Tests should pin that a canonical pair formats quickly, that a one-digit hour and a date like 2023/02/30 fall back to the general parsers, and that the results match the old output.